When a camera sends frames with no timestamp, the grabber's callback stamps each frame at the moment the callback runs. With a format the grabber has to decode and convert itself, such as a 1280x720 JPEG stream, that work can take a frame period or more on a busy machine. The frame is then stamped late and looks as if it had been held up on its way. Untimed frames should instead carry the moment they reached the grabber, before any of its own decode or conversion, so that records of such cameras still lie on the camera's frame grid.

Today, when a sample has no running time the grabber's Probe leaves `taken` empty. `CxSampleGrabberCB::BufferCB` then falls back to `steady_clock::now()` at the callback. Everything the grabber chain does before that point counts as transport delay: the identity core plus whatever decode and conversion sit ahead of it for an RGB grabber. For an uncompressed NV12 row that is cheap. For MJPG at 1280x720, the decode alone can eat a frame period. The cause is where the clock is read, not the camera.

My fix is to read the clock where the buffer enters the grabber. In `makeElement` I remember `chain.front()` before handing the chain to `gst::Chain`, and I put a buffer probe on that element's sink pad. For a buffer with no valid PTS, the probe makes it writable and attaches a `GstReferenceTimestampMeta` under its own caps. The meta holds the steady-clock nanoseconds. A meta rides through decode and conversion, whereas a side table keyed by buffer would not survive a decoder replacing the buffer. I still need to confirm that the decoders and converters in use copy untagged metas onto their output. In the streaming-thread probe, I read the meta back only when `taken` is empty and set it with a new `SetArrivalTime` on `MediaSample`. BufferCB then prefers `ArrivalTime()` over now. A timed sample keeps its capture-time path unchanged.

There is an edge case. A decoder in the camera row invents a PTS for an untimed frame, based on stream start and frame rate. That makes the frame look timed, so my entry probe would skip it and `captureTime` would trust a made-up time. After a lost frame, every later one would be off. The codec wrapper elsewhere has to mark untimed frames on the way in and clear PTS and DTS on the way out. That way the grabber still sees them as untimed.

Tests: I add an untimed MJPG 1280x720@30 row to the frame-grid test. It should check that its records lie on the 1000/30 ms grid under busy threads, with no two neighbours in one hundredth. The RGB conversion tests get a shared runner for camera-to-RGB runs. It should still check that plain RGB conversion of such formats is correct.